When the saved login preferences file has an unreadable or out-of-range save choice on its first line, we quietly fall back to choice 0 and still fill in the password from the third line. A damaged file should keep only the user ID, never the password.

Right now readLoginPrefs parses text[0] with parseInt32. If the value is missing, negative, or not below kLoginSaveChoiceCount, it sets prefs.choice to 0. It then copies text[1] into userId and text[2] into password whenever those lines exist. So a corrupted first line still brings back a stored password, under a choice that may not mean "keep password". Once the choice line is bad, nothing says the rest of the file follows the layout we expect. The cautious answer is to fall back to LoginSaveChoice::UserIdOnly by name rather than a bare 0, and to ignore the password line.

I'll track a damaged flag while parsing the first line and skip the password when it is set. The user ID stays, because that is what UserIdOnly promises. An empty file leaves damaged false and the defaults untouched. Tests should cover a non-numeric value, -1, and kLoginSaveChoiceCount itself, each with three lines. Each should give UserIdOnly, the userId kept, and an empty password. A valid file should still return all three fields.